Every event handler in the main form repeats the same failure handling: catch the procedure error, store "HandlerName: description" as the last error, and show it with an exclamation icon. The copies can drift apart, and new handlers have to copy the block again. The command-line tool also has a weak point. It decides whether the list loaded, and whether objects were skipped, by counting exclamation messages. That ties exit codes to how messages look. Failure reporting should be uniform in one place, and the CLI should take its outcome from real results.

Today each handler in FrmQuarvex (Form_Load, Form_Unload, cmdTab_Click, cmdAction_Click, SelectTextOnTab) wraps its body in failureOf. If a failure comes back, it sets m_fields.LastError to the handler name, a colon and space, then the failure's description. It then calls m_toolkit->showMessage with MessageIcon::Exclamation. The same block appears in lstNames_ItemCheck in the selection-order code. LoadList has its own variant, which also appends the failing query. That makes five copies in this file alone, all differing only in the name string. That is the duplication I want gone.

The fix I have in mind is a small shared helper that takes the toolkit, the run state, the handler's name and the body. It runs the body, and on failure it sets LastError and shows the exclamation message in exactly the current format. I am not making it a member of FrmQuarvex, even though every call here passes *m_toolkit and m_fields. lstNames_ItemCheck is a free function working on Toolkit& and RunState&, so the helper has to live beside those model types. I'll put it in model/ReportingForm.h and include it where needed. I'll also sort this file's include list while I touch it.

Some bodies need care. SelectTextOnTab returns early from inside the lambda when focus did not come by Tab or Backtab. That return stays a plain lambda return, so the helper sees normal completion and reports nothing. cmdTab_Click relies on a failed load reporting itself. That stays true, but LoadList cannot use the wrapping helper directly. It must reset the record set and connection, clear a half-filled list, and drop the busy state before the message appears. So it needs a lower-level "report this text" entry point, which it calls after cleanup with the query context appended. The query now comes from the failure's own statement instead of a local variable, so ProcedureError probably needs to carry that statement. In withItemCheckSuppressed, re-raising should pass the whole failure rather than just its description, so the kind and statement survive.

The CLI is the other reason to do this now. It checks toolkit.exclamations after LoadList, and again after CreateScripts to choose between Skipped and Success. CliToolkit::showMessage counts icons purely for that. Once the reporting path is shared, the count is a side channel I'd rather not keep. LoadList should return whether it succeeded, and CreateScripts should return a summary with a skipped count. The CLI can then decide from those values, and showMessage can simply print. ScriptObject's skip-or-end-run branch becomes a shared helper too, which keeps skip reporting consistent.

What else needs a look: every other caller of LoadList, now that it returns bool, and whatever else reads exclamations. Any other handler that still writes LastError by hand should also move to the new path, so the formats cannot diverge again.

Tests should pin the exact text: a failing body leaves LastError as the handler name, ": " and the description, and shows one message with the exclamation icon. A succeeding body, including SelectTextOnTab's early return, leaves LastError untouched and shows nothing. For LoadList, a failure clears a partially filled list, ends busy state, includes the statement context, and returns false. For the CLI, the run fails when LoadList returns false, and reports Skipped exactly when the summary's skipped count is above zero.